The register value caption test expects a point as the decimal separator ("12.5d"). On a machine whose locale uses a comma, the test fails even though the caption is right for that user. The test should pass on any machine, whatever its locale.

The test feeds values like 12.5f and 13.5f to valueCaption and expects strings such as "Value:12.5d,Ch". The caption probably formats the decimal part through the default QLocale, so it follows the user's decimal separator. That behaviour is what we want for users. The expected strings, though, hard-code a point, so the result depends on whoever runs the suite. I'd rather not change valueCaption to use a fixed separator, because the caption is meant to follow the user's convention. The fix belongs in the test: it should set the locale it assumes.

In the test I'll save the current default with a plain QLocale, then call QLocale::setDefault(QLocale::c()), and restore the saved default at the end. That stops the other tests in the binary from inheriting the C locale. A failing EXPECT_EQ doesn't abort the test, so the restore still runs. An early return or an exception would skip it, and a guard object would cover that case if it ever matters. I'll add a comment saying the point comes from the locale the test pins, not from the machine. Only the fractional cases depend on this. The integer and hex parts don't change.